Planning a rename over many files is slower than it should be. In the inner loop over items and enabled steps, a fresh copy of the current name is built for every step, allocating each time. The plan should avoid that per-step allocation churn while producing exactly the same results.

In RenamePipeline::plan, for each included item and each enabled step, I declare a new FileName before as a copy of name. It is passed to applyStep and then compared with sameName. Each such copy builds the object from scratch, so any heap buffers inside FileName are allocated and freed once per step per item. For large batches with several rules, that churn adds up. If I declare before once, ahead of the item loop, and copy-assign name into it at each step, the existing buffers are probably reused whenever their capacity is enough. That assumes FileName's copy assignment reuses storage, as std::string and std::vector do; that still needs a look.

The meaning must not change. before is always assigned from name before applyStep runs, so no stale value from an earlier step or item can leak in. It is no longer const, so I must check that applyStep takes it by const reference and does not alias name. A test should confirm that plans are identical, including ruleErrors and the unchanged-name cases.